The restore verification lists each table folder's live SSTables on its own, separately from the live file list the verify already builds. The component check can therefore disagree with the other checks about which files are live. The unloaded-file lookup also re-lists the folder for every expected copy it checks, which is slow on tables with many SSTables. The live-table checks should work from the same live file list as the rest of the verify, and each folder's unloaded files should be read only once.

Today CLiveTableChecks::Check builds a TqSim::SimTableDir for the folder and walks LiveSSTables(). That is a second, independent listing next to liveFilesOf(folder), which VerifyRestoreJob already uses for the truncation check. If the two views drift, one check could pass on files the other treats as missing. So I'll have Check take `live`, the caller's file list, and group it into SSTables itself. I key each SSTable by "<folder>/<prefix>", using SSTableComponentOf on the filename and skipping names with no component. The present set then holds bare component names like "Data.db" and "TOC.txt". TOC lookups and the Data.db path become where + "-TOC.txt" and where + "-Data.db". The problem text "live SSTable misses a component" stays keyed by the SSTable path.

OnDiskNotLoaded currently calls PlacedSSTables() once per copy. I'll cache each folder's unloaded file paths in an `unloaded_` map on first use. That makes the method non-const, so the caller's `const CLiveTableChecks liveChecks` has to become non-const, and I need to add `#include <map>`. The cache is only right if nothing gets placed into a folder between lookups within one verify. I should check that the loader-stop path meets that. Tests should pin down that an SSTable whose TOC lists a component absent from `live` is reported, that a file absent from `live` is not treated as live even if it is on disk, and that repeated OnDiskNotLoaded calls on one folder give the same answers as before.